The test helper that drives a USB backend through its public calls is written as a full class. It has a private reference and handle, a constructor, a destructor, a disabled copy and its own close step, all to release a handle that the backend itself can release. This ceremony makes the helper longer than the tests that use it and duplicates cleanup that belongs to the backend. I want the helper cut down to the minimum that opens an interface, runs transfers and reads the serial. The tests must keep checking exactly what they check now.

Right now Probe is a class holding a private reference to the UsbBackend and a private UsbHandle pointer. It has an explicit constructor, copying disabled through Q_DISABLE_COPY, and a destructor that calls close(). close() hands the handle back through backend.close() when there is one and then nulls the pointer. connect() also calls close() first, so reconnecting releases the earlier handle before it picks the device at the given position among the entries matching interfaceVendorId and interfaceProductId. It then opens that device, sets configuration 1 and claims interface 0. transfer() and serial() only use the handle.

All of that lifecycle code exists to return one handle to the backend. In every test the backend outlives the probe. It is either a local SimulatedBackend declared earlier in the test or a std::unique_ptr declared earlier, so the probe is destroyed first. If the backend closes whatever handles are still open when it goes away, the probe's destructor is redundant. I believe the simulated backend does this, but I still need to confirm it in its destructor before I rely on it. I will also state it in the helper's comment so the assumption is written down.

Given that, I am making Probe a plain aggregate with two public members: a UsbBackend reference and a UsbHandle pointer that defaults to nullptr. The constructor, destructor, close() and the private section all go. The call sites change from parentheses to brace initialisation, which becomes Probe probe{*backend} or Probe probe{backend}. I considered keeping the class and only trimming the destructor, but then the private members and the constructor would remain as wrapping with no purpose. An aggregate says plainly that this is a bundle of state for the test to use. The member names lose their m_ prefix because they are now public fields.

Edge cases. connect() will no longer release a previous handle. A second connect on the same probe would therefore leave the first handle open until the backend is destroyed. The current tests call connect once per probe, so nothing changes for them. I should still remember this before anyone reuses a probe to reconnect. Dropping Q_DISABLE_COPY makes the struct copy-constructible, although the reference member still blocks assignment. A copy would share the handle, and that is harmless now that no destructor closes it. When connect fails partway, for example because the claim is refused in the fault scenarios, the handle stays set and is left for the backend to release, just as a successful one is. transfer() with a null handle behaves as it did before, because the same backend call receives the same pointer.

Nothing outside the file should need to change for this. The helper lives in an anonymous namespace and is used only by the tests here: the device listing test, the fault scenarios, the stall test and the transfer-log test. Each one builds it once and calls connect with no arguments or with a position, which the aggregate supports unchanged. Along with this I am tidying other tests in the same spirit. That means dropping a one-line wrapper around a model's data call and folding a small standalone test into the one that already sets up the model.

As for tests, the existing expectations are the check. The serial "KLMNOP0b" for the second matching interface, the "0" result of the vendor transfer, the "claim refused" branch and the transfer-log counts should all still pass unchanged. If the backend did not close leftover handles, a leak checker or an assertion in the simulated backend would be the place to catch it, so I will look for one there.